Picking under the cursor counts only the view-rect table as interface. When a full-screen screen or an overlay's requester has claimed the screen, a click or hover still reaches the door or object drawn underneath, so input meant for that screen goes into the world. The map's double click has a related problem: it can order the current character when no order should be accepted, for example when there is no character, when a transition forbids orders, or after the last level. Both should respect whatever currently owns the input.

OverInterfaceRect walks ViewRectTable and reports a hit for any non-empty rect that contains the point. Nothing else is consulted, so the rect claimed through SetScreenRect and the overlay requester's rect claimed through SetSecondScreenRect never stop a pick. I could add those two rects to the loop, but InScreenRects already answers whether a point lies in a claimed region. Having OverInterfaceRect delegate to it keeps one definition of "the interface owns this point" and avoids a second copy drifting from the first. I still need to confirm that InScreenRects covers ViewRectTable as well, because the existing cases that use ViewRectTable[3] have to keep their results.

For orders, I want a single predicate, HeroMayBeCommanded, that the map's double click can check. It should require a CurrentCharacter, TransitionWord other than 2, BurglaryLevel no higher than NumberOfLevels, and no dialog run by the hero through RunsADialog. The map's call site probably needs to be switched over to it, and I should check whether other callers repeat the same conditions inline.

The picking fixture has to clear both screen rects in its setup, or one case would leak into the next. The table-driven picking test should check three things. A screen rect covering the whole screen blocks the pick at the centre. The requester rect blocks it the same way. A point at (100,100), just past a rect spanning 0 to 100, still picks the door, which fixes whether the rect's right and bottom edges count as inside. The predicate test should walk the street case and each of the three refusals I can set up easily, restoring CurrentCharacter, TransitionWord and BurglaryLevel after every case so that each one is independent.